The panel keeps most of its stored look in one settings struct that the struct's own comment says Assign copies. The bevel and border-width values are the exception: inner bevel, outer bevel, bevel width and border width live in separate members on the panel. So the settings block does not describe the panel's whole look, and code that compares or copies settings can miss these four values. They should be part of the same settings as colour, margins and rounding, and behave exactly as before. The struct's fields also carry an "F" prefix that reads oddly as struct members; they should use plain names, matching the shape class's settings.

Today TCustomPlotPanel holds a TSettings struct with border round, margins, margin units, print margins, print proportional, print resolution, 3D view and colour. The comment above it says these are the settings Assign copies. The bevel look sits outside it, in the panel members FBevelInner, FBevelOuter, FBevelWidth and FBorderWidth. Their setters call StoreAndInvalidate on those members. DrawOnCanvas reads them to size the frame, and DrawPanelFrame reads them to draw the outer bevel, the colour-filled border and the inner bevel.

Because the struct defaults operator==, any comparison or copy of FSettings probably skips the bevel values. That is the gap. The neat fix is to move the four values into TSettings with their current defaults. The header change gives these as bvNone for inner, bvRaised for outer, width 1 and border width 0. I still need to confirm those match the initialisers the old members had, so the defaults do not shift. With this, the defaulted equality and any whole-struct copy pick them up with no extra code. I need to check Assign, and any loader that read the old members by name, such as ReadLegacyProperty or a streaming routine. They probably set the members directly and must point at FSettings now.

While I am touching every field, I'll drop the "F" prefix inside the struct: BorderRound, Margins, MarginUnits, Color, View3D and so on. Inside a struct reached through FSettings, the prefix is noise. The shape class's TSettings gets the same renaming (Bevel, BevelWidth, Color, ShapeStyle, Transparent, Transparency), so both structs read alike. An alternative would be to keep the bevel members on the panel and write a custom operator== or Assign that covers them. But that adds a second place to keep in sync, which is exactly the failure the struct exists to prevent.

The behaviour must not move at all. The frame sum stays the same: border width, plus bevel width for each bevel that is not bvNone, plus max(1, border pen width) when the border pen is visible. The margin lambda still returns pixels directly under muPixels, and otherwise takes margin times extent over 100. The colour logic is unchanged, including the clNone toggle of WA_OpaquePaintEvent and WA_TranslucentBackground. The rounded region still uses half the border round. In DrawPanelFrame, the outer bevel, the border fill in the panel colour when border width is not zero, and then the inner bevel keep their order. Only the storage moves. Some lines get rewrapped because the names are shorter.

Beyond this file, the header accessors BevelInner, BevelOuter, BevelWidth and BorderWidth must return from FSettings. The old member declarations have to go, so no stale copy lingers. Every other user of the old F-prefixed struct fields across the project must be renamed, including print code using PrintMargins and PrintResolution, and the shape's drawing code. The compiler will flag any I miss, since the old names stop existing.

A test should check that two panels differing only in bevel inner, bevel outer, bevel width or border width compare their settings as unequal. After Assign, the copy should carry those values. It should confirm the defaults, and that the computed chart rectangle for a panel with, say, a raised outer bevel and a nonzero border width matches what it was before. A setter given the same value should probably not trigger a needless repaint, if StoreAndInvalidate already guards on equality.